In the project manager's directory page, switching folders can leave the file list empty or pointed at the wrong place. The model may still be reading an earlier folder and drop the new one's ancestors. The list should always show the selected folder's files.

Right now openDirectoryPage wires the folder tree's currentChanged to setFolder, which probably sets fileModel's root path and the ListBoxFile root index. QFileSystemModel loads folders in the background. If the user moves to a new folder while the model is still reading an earlier root, the model can remove rows for folders above the new root. Once the index that ListBoxFile uses as its root goes away, the view falls back to an invalid root and shows the wrong contents. Nothing restores it. I'd rather not try to stop the model from pruning, since it is Qt's own behaviour. Instead I re-derive the root from fileModel->rootPath() and reset it only when it differs, so a correct view isn't disturbed.

I trigger that check on directoryLoaded and rowsRemoved. I queue both connections so the check runs after the model has finished its current change and the index is valid again. A test should switch folders quickly and confirm ListBoxFile->rootIndex() still matches the model's root path.